Edit charts and other games' charts that get added to a song can be stored, but they cannot really be edited. Placing arrows, opening or clearing a chart, setting footlevels or data flags, and live placement all address a chart by style and level. That only reaches the fixed table of charts. The added charts sit in slots past the table and have no style/level name, so none of the step editing, undo or change notification works on them. Any chart, whether from the table or added, should be editable through the same paths, with undo, and views should be told exactly which chart changed.

Today the song model reaches chart content through tableChart(style, level). step(), setStep(), arrowRow(), clearChart() and openChart() all work on a style/level pair, and anything outside the table gets zero or is ignored. Added charts already live in m_charts past kChartSlots. addChart() appends them and removeChart() shifts the later slots down. But the only per-slot operations are swapSteps, setChartFlags, setDescription and the like. SongChange describes what changed by style, level and bar range. An added chart has no style or level, so a change to it can only be announced by leaving both at 0, and that reads as "every chart", or as replacedEverything() when the kind is Everything.

The fix is to make the slot the primary address. SongModel gets slot-based step, setStep, arrowRow, clearChart, openChart, setFootlevels, setDataexists, hasData and a chartSteps accessor, with the mutating ones guarded by usedSlot through a private slotChart() helper. The existing style/level versions then just forward through slotOf when ChartId::hasSlot() holds, so the bounds checks live in one place. I considered keeping the style/level methods and adding a pseudo-style for added charts, but that would leak a fake id into every validity check. The slot is already the stable handle, because ChartSlot is what addChart returns.

Undoing the removal of an added chart has to put it back where it was, not at the end. So I also want insertChart(slot, chart). It accepts kChartSlots up to and including chartSlots(), shifts the later charts up by one, and returns -1 outside that range. Like addChart, it probably should finish() the steps before storing them. The undo commands on the document side (a chart presence command, renaming) need this. Because they move slots, the document needs to know which history steps move charts, so that stale slot numbers held elsewhere can be handled.

On SongChange I add a slot field that defaults to -1, plus an ofSlot() factory. For a table slot it also fills in style and level, computed as slot divided by and modulo kLevels+1, so old consumers that look at touchesChart keep working. For an added slot, style and level stay 0 and only the slot identifies the chart. touchesSlot(s) compares slots directly when one is set. Otherwise it maps a table slot back to touchesChart, and for an added slot it matches only a change that is global in both style and level. replacedEverything() must now also require slot < 0. Without that, an Everything change to one added chart would look like a whole-song replacement, since its style and level are 0.

One edge case is a table-slot change from ofSlot. It carries both the slot and style/level, so touchesSlot on another slot returns false through the slot comparison, and touchesChart still answers correctly for the legacy callers. Another is the Beginner row (level 0) in the table. The existing touchesChart treats level 0 as "any", and that is left as it is. On the callers' side, Document::openChart, placeLive and setStep, SetStepCommand and setNote move to a ChartSlot, and so do chartOf and the views that read it. Those callers still need a full review.

Tests should pin down several things. ofSlot for a table slot yields the matching style and level, and for an added slot yields 0/0 with the slot kept. touchesSlot distinguishes two added charts. replacedEverything is false for a slot-scoped Everything. insertChart rejects kChartSlots-1 and chartSlots()+1, and it shifts the later charts. setStep and step round-trip on an added chart while ignoring unused slots and panels outside 1..kArrowPanels. The old style/level accessors still behave the same as before.